Code that shells out to system tools such as salt-call or ipa calls them at fixed absolute paths, so our tests cannot run it without the real tools installed. We need a testkit way to stand a scripted fake program at such a path. It should be placed there only inside a private mount namespace, answer chosen argument lists from a table, and record every call's arguments, environment and standard input. A call the table does not cover must fail loudly with its arguments rather than return something plausible. Add tests that pin this behaviour down.

The testkit already runs a command in a private mount namespace through run_in_mount_ns with a MountPlan of tmpfs mounts and binds. It refuses a plan that would create folders on the real file system. What it lacks is something to put at the bind source: a small executable that behaves like the tool under test and tells the test afterwards how it was called. PATH tricks do not help, because the callers use absolute paths such as /opt/.../bin/salt-call. So the fake has to be bound over the fixed path, and the existing tmpfs-plus-bind machinery is the natural place for that.

The double is built from a directory and a program name. on() maps an argument list, without argv[0], to an answer with standard output, standard error and exit status, and otherwise() gives the fallback. bind_over() yields a bind entry for the plan, and calls() returns each call's argv, environment and standard input. The mount test covers /opt with a tmpfs, binds the double at /opt/testkit-probe/bin/salt-call, and runs it twice. The first run passes an env entry and stdin data and expects "node1.example\n" with exit 0. The second uses unmatched arguments and expects exit 3 with "no\n" on stderr. It also checks that the recorded argv starts with the fixed path, not the double's own location, and that /opt/testkit-probe never appears on the host. That test needs TESTKIT_REQUIRE_MOUNT_NS so it is skipped where namespaces are unavailable.

The second test needs no namespace. It runs the double directly by path() with no table at all, and checks for exit 127 and exactly "ipa double: no answer for: user-show admin\n". The call must still be recorded. The 127 and the message that names the program matter: a forgotten table entry should show up as an obvious, readable failure.

These tests go in their own anonymous-namespace block after the mount namespace ones, and the file needs the new testkit header. The double's implementation and header still have to be written to match what these tests expect. Callers that now go through run_auxiliary, such as the redaction script, are probably the first users worth a look later.